A confined monkey run can write only to the folder it plays in (plus /dev). The driven program's data folder therefore has to sit inside that played folder, via TMPDIR. That puts the skin data among the fixtures, so the file dialogs list it too. The data folder should be able to live beside the played folder while the run stays confined, so that the dialogs show only the fixtures.

Right now ConfineWritesTo takes a single folder. It builds a Landlock ruleset that grants the handled access rights on that folder and grants write and truncate on /dev, then sets no-new-privs and restricts itself. The runner works within that limit by pointing TMPDIR at settings.Folder, so the driver creates its data there. The fix is to let the confinement accept several writable roots. The runner can then make a separate data directory under settings.Scratch and allow writes to both it and the played folder. I'm changing the parameter to a vector of folder strings rather than adding a second path parameter, because it costs the same and avoids another signature change later.

The /dev rule goes first. Each folder rule is then chained with ruled && Allow, so the first failure stops further Allow calls and the run still ends with _exit(125). An empty list would leave only /dev writable, which is acceptable. The runner passes the data path to the driver as "--data" and stops setting TMPDIR, and the fake test driver has to skip those two arguments. The test should confirm that the played folder still receives writes and that a confined run can write into the data folder.